Two things go wrong around the B-channel question to the CAPI 2.0 library when the settings are saved.

First, the save asks the library again on its own, so it can write end points for a controller that does not match what the administrator saw and confirmed. If the controller's basic-rate or primary-rate class has changed by the time OK is pressed, nothing should be saved. The administrator should get a warning that gives the new count, and the dialog should stay open for another look.

Second, when the library hangs, our message boxes can hang too on some systems, Wine among them. They must still appear at once.

Today `AppendFailure` has a special branch for the `AskingCapi` step. It formats `CapiSilentFormat`, which says the library did not answer and the number of B channels of a controller is not known. `CouldNotBe` carries an eighth entry, "used", to match that step. All notices go straight to `MessageBoxA`: `Show` passes `MB_ICONERROR`, and `ShowCountNotKnown` passes `MB_ICONWARNING` with the dialog as owner.

The root problem is that the save asks the library for the B channels on its own. It can then write end points for a count the dialog never showed. I am moving that question out of the save. The caller asks once more at OK, or on the skip path, and passes the count it got to `Save`. As a result, a save report should no longer carry a failure of the asking-CAPI kind. I am dropping the special branch, `CapiSilentFormat` and the trailing "used". `CouldNotBe` is indexed by `SettingsStep`, so the enum's removal of `AskingCapi` still needs a look in its header to keep the two in the same order.

When the answer at OK puts the controller in the other class, the dialog shows the new state and stays open. It has to say why, so I am adding a warning that gives the new count and the controller: nothing was saved, check the settings, press OK again or cancel. Its format has two `%lu` fields, so the buffer gets 32 spare bytes instead of 16. It belongs to the dialog like the count-not-known warning, so both go through one dialog-owned helper.

The hanging box is subtler. A library stuck loading a DLL of its own holds the system's loader. Some systems (Wine among them) go through the loader for every icon they load, including a new window's default icon. A message box with an `MB_ICON*` style therefore waits behind the stuck library. Dropping the icon style alone is probably not enough, because the default window icon would still be loaded. So when `CapiIsStuck()` says a question is still out, I show the box without the icon style. I also install a thread-local `WH_CBT` hook that, on `HCBT_CREATEWND` for a non-child window, sends `WM_SETICON` with an icon loaded beforehand, so no icon load has to go through the loader. The icon (`IDI_WARNING`, a shared system icon that is never destroyed) must be loaded before any question is asked. An exported preparation call does that, and I still need to check that the entry calls it early enough.

There are a few edge cases. If `SetWindowsHookExA` fails, the box is still shown and only the unhook is skipped. The hook passes every event on through `CallNextHookEx`, and it skips child windows so the box's buttons are left alone. When the library is not stuck, the old behaviour, icon included, stays exactly as it was. The box's text carries the meaning, so losing the error or warning symbol costs little.

Tests should pin the exact text of the changed-class notice for a given controller and count. They should show that a class change at OK saves nothing and leaves the dialog open, and that the next OK takes what is then shown. On the skip path, a lone controller that turns out not to be primary-rate must not be saved. When the skip decision's question goes unanswered, the entry must end with "CANCEL" and the silent-library notice. Timing each entry call also shows that notices do not wait for a stuck library.